The cross-section tool can only compute one stage or one discharge at a time. Users want a rating table: the stage–discharge relation computed over a range of stages for the current section and parameters, opened from the section view and shown in a dialog. The table has to use the same input checks and zone split that 计算 uses, so that its results match a single computation. Building the table must not change the document or its stored results.

Right now ComputeCrossSection does two jobs in a single body. First it checks the point counts and coordinates, working in 64-bit so absurd counts cannot overflow, and splits the section into three ZoneRecords. The left and main zones share a point, and so do the main and right zones. While doing this it tracks zmin and zmax. Then it goes straight to StageGiven or DischargeGiven, depending on m_nComputeMode. A rating table needs the validated split over and over for many stages, but it must not run the full computation, because that sets m_bComputed and the results on the document.

I'll pull the validation and split out into SplitSection. It takes a const CXTFDoc and fills an output SectionZones with the three zones plus zmin and zmax. It returns a CrossSectionRun, so a refusal keeps the message and focus that the existing checks already produce, and cleared stays false. The zones array in the body becomes a reference to out.zones, so the loop itself stays as it is. ComputeCrossSection then just calls SplitSection, returns its result early if ok is false, and otherwise dispatches as before. I prefer this to copying the checks into the rating code, because the two would drift apart. Keeping the CrossSectionRun return type, rather than returning a bool, keeps the refusal messages identical to 计算.

Elsewhere, the view gets OnRatingTable. It works on a copy of the document, so the real document stays untouched. The rating code probably takes its default stage range from zmin and zmax. Tests should check three things: ComputeCrossSection gives the same results and refusals in both modes as it did before; SplitSection refusals return ok false with cleared false; and zmin/zmax are the extremes of the entered elevations.